When a new shader is started or another project is opened, the Output log still shows the old project's messages, such as a previous compile error. Those messages then read as if they belong to the project on screen. Output should clear when a project is replaced, but a failed open should keep the current project's messages. Whatever the newly opened project reports while loading, such as a missing texture, should stay.

Right now MenuItem7Click clears fRuntimeMat and rebuilds the editors, and LoadProject loads the file and then rebuilds the tree and editors. Neither one touches Mm_Log, so old lines stay in it. For a new shader the fix is simple: clear Mm_Log after the discard is confirmed. Opening is harder. LoadFromFile itself writes to Output, for example "failed to load texture: …". So clearing after a successful load would erase what the new project reported, and clearing only on success would mean clearing after the load has already logged.

So in LoadProject I save the log's plain text, clear it, and then call LoadFromFile. If the load throws, I put the saved text back and rethrow. That matches the existing promise that a failed load leaves everything as it was. Catching everything with catch (...) covers every kind of failure. A test should check four things. After a broken file, Output keeps the old error. After a clean open, it is empty. After opening a project with a missing texture, only that texture message remains. After starting a new shader, it is empty.